The department return, department issue and production windows each carry their own copy of the saved-document preview and the entry-tab print code. The copies are already drifting apart: only some carry the note about the modal print dialog. I want one shared behaviour for all department windows, so later fixes to printing land once and stay consistent.

Today TF_Bmth::previewDocument returns early on an empty number and otherwise calls runDocPrintJob with deptReturnPrintJob in Preview mode. printEntry returns early when entryGrid() has no rows. Otherwise it builds deptReturnEntryPrintJob from entryNumber(), the date text, the trimmed partner text and the note, runs it as Preview or PrintDialog, and then calls updateButtons(). TF_Bmly and TProductionWindow repeat the same code with their own job functions. TProductionWindow's entry job also takes kind(). Since all three derive from the department document window, that base class is the place for the shared code.

For preview, a plain function pointer taking the number is enough. The entry job needs std::function, because production has to capture this to pass kind(), while the other two can pass function pointers. The base needs the docprint and dateedit includes, since it now touches m_date. The early returns for an empty number and for no rows must stay. So must the updateButtons() call after printing. A test should check that nothing prints in those two cases and that all three windows still preview and print as before.